The local Whisper engine keeps one running figure for how long a call takes per second of audio, whatever the call ran beside. When both speakers are being transcribed, their calls share the device and each one runs slower than a call running alone. Both kinds of timing feed the same average, so the number swings with how busy the device was, and the backlog estimate built on it is off. The engine should learn separately what a call costs alone and what it costs beside another call. That way the backlog can be predicted for either case.

Today `secondsPerAudioSecond` averages `m_recentCosts`, or falls back to the recognizer's `realTimeFactor` before any chunk has been timed. The backlog estimate in the transcription engine turns that into a single `callSeconds` and applies it to every call. It uses it for the speakers' chunks running side by side, for a chunk in flight, and for the rests. The trouble is that two speakers' calls running at once compete for the device. A 4 s chunk might take 3 s alone and 6 s beside another. An average over a mix of these describes neither case, so the backlog is too high when one speaker talks and too low when both do.

I want the engine to track, for each call, how much of its time the device was busy with it alone and how much with another call as well. A call that is purely one kind feeds its own windowed average, capped at `kCostWindowChunks` like the existing one and cleared at load. I could try to split a mixed call into two costs, but that needs the very ratio I am trying to measure. So I classify instead. If a call shared the device for no more than a tenth of its time, it still counts as alone, and the reverse holds for beside. Anything in between is still timed, so `costMeasurements` moves, but it feeds neither average. A call on less than a full chunk, a rest, says nothing about cost per audio second, because the model works over a whole window regardless of length. It has to be left out of both.

The backlog side then needs both figures and a way to ask how much alone and shared device time has passed since a call began. That way a call in flight can be charged for the fraction of it that is done. Until one kind has been timed, I assume the other is twice or half as fast.

The test should drive a held fake recognizer with a manual clock and pin down several cases. A single call of 3 s on 4 s of audio should give 0.75 for alone and nothing for beside. Two simultaneous calls of 6 s each should give 1.5 beside. A call split half and half should change neither average, yet count as a measurement. The later call of that pair, beside for a third of its time, should also change nothing. A 1 s rest taking 9 s should change nothing. A call beside another for one second of ten should join the alone average, giving (0.75 + 2.5) / 2. A call beside for a quarter of its time should leave the beside figure at 1.5.